When a Turkish entry's description lists its English groups, labelled senses such as slang, old poetry or technical fields can come before the plain, everyday meaning. That depends only on source order. Unlabelled senses should come first, as in a printed dictionary, so readers see the common words before the specialised ones.

Right now `describe` walks `groups` in the order it gets them. For each group it drops the English words that the entry's own lines already give, then writes a line "(label) word, word", and numbers the lines when there is more than one. So if the source puts an "argo" group before the unlabelled one, "(argo) glim" comes out as line 1 and "lamp, light" comes after it. Nothing in the function looks at whether a group has labels when it picks the order.

I'll take a copy of `groups` and use `std::stable_partition` with `labels.isEmpty()` as the test, then loop over that copy with `std::as_const`. A full sort is the wrong tool: I only want plain groups ahead of labelled ones, and stable_partition keeps the source order inside each half, so labelled groups are not reordered among themselves. The filtering of words already given and the numbering stay as they are. The own lines still come first. The header comment should say that groups without a label come first. A test needs an argo group, then a plain one, then a biyol. group, and should expect "1. lamp, light", "2. (argo) glim", "3. (biyol.) optimum". That pins down both the move to the front and that the labelled groups keep their order.